When a bill reminder's Paid button opens the transaction editor, the payment amount should be filled with the bill's balance in its shortest form. Today it always shows the two-decimal field text. The pay icon on a bill's row should keep showing two decimals as it does now.

Right now openquickpayment always fills "transactionpaymentamount" with moneyfieldtext(record.currentbalance). That suits the pay icon in a bill's row, which expects two decimals. The Paid press from a reminder pop-up should instead offer the balance as moneyshorttext writes it. I could add a flag or write a second function that copies the editor setup. Passing the formatter in as a function pointer is smaller. I'll default it to moneyfieldtext in the header, so the row's pay icon and any other existing caller keep their behaviour without edits. The header then needs moneymath.h, where money and moneyfieldtext come from, and <string>.

The early return when index >= billcount stays as it is, and so does the rest of the editor setup. Only the payment amount's text changes. The pop-up code in reminderpopups calls it with moneyshorttext. A test should check both paths: a balance with trailing zeros shows two decimals from the row and the short form from Paid.